The source is wrapped by hand in an inconsistent way. Some short functions are split across several lines, and some long calls are broken at odd points. ControlSite::ForwardEvents is one of these. The code should be rewrapped to the project's wider line limit so diffs and reviews stay clean, with no change in behaviour.

ControlSite::ForwardEvents attaches a lambda to control_->Events(). The lambda captures a weak_ptr<ControlSite> built from shared_from_this(). When an event fires, it locks that pointer and forwards dispid and args to RaiseEvent only if the site is still alive. Right now the Attach call and its capture are wrapped to a narrower width than the rest of the code now uses. The same pass is reflowing other files too, such as one-line Object::Call/Get/Put bodies and the Member tables, so this file has to match.

I am only reformatting. The capture, the static_pointer_cast, the lock-then-call guard and the stored eventCookie_ all stay exactly as they are, so no test needs to change. A reasonable check is that the existing event-forwarding tests still pass. A site that has been destroyed should still drop events silently instead of touching freed memory.